On X11, the main window can end up with the wrong size. The window manager reports the frame's size only after it frames the window, which moves it. The window should then be sized to fit the screen with its frame. A position the user picks afterward should be kept, not pulled back onto the screen.

Today FitToScreen does two things. It sets a fixed size from the client area and menu bar, bounded by the room the screen's available area leaves once the frame is counted. Then, if the window is visible, it clamps the frame's top-left so the whole frame lies inside the available geometry. It runs from showEvent, once directly and once through a zero-delay timer. An X11 window manager may report the frame's extents only when it frames the window, and that shows up as a move. By then both calls may have used a frame size of zero, so the window can be too large for the screen.

I'll split the sizing into FitSize and have FitToScreen call it before the repositioning. The repositioning now looks up the visible window's screen(), which can be null. I'll override moveEvent, forward to QMainWindow, and call only FitSize when the window is visible. Calling FitToScreen there would snap the window back every time the user drags part of it off screen. I still need to check whether FitSize's setFixedSize can itself cause another move. A test should confirm that a late frame-extent report shrinks the window, and that a user's move leaves the position alone.